When QUELTA-U fails to start, for example because of an unknown QUELTA_SIMULATOR name, it shows an error box. A logout, kill or Ctrl+C does not close that box, so the process keeps running and anything waiting on it waits too. These signals should end the box, and the program with it, the same way they end the main window, and the exit status should still be that of a failed start.

Today ReportStartFailure takes only the text. It prints the text to stderr and shows a modal box through ShowMessageBox, with the object name "StartFailure". The TExitSignals object lives inside the try block in RunQuelta, and only the main window connects to its Requested signal. So a signal that arrives while the failure box is up has nothing to close. I'll let ReportStartFailure take an optional TExitSignals pointer, defaulting to nullptr so existing callers still compile. While the box shows, Requested finds the top-level QMessageBox named "StartFailure" and calls done on it. The connection is dropped afterwards.

Finding the box by name avoids changing ShowMessageBox. In RunQuelta the signals object moves into a std::optional declared outside the try, so it is still alive when the failure is reported. A signal that came before the box exists has to close it as soon as it shows; that probably depends on queued delivery, and I need to check it. A test should send SIGTERM, SIGINT and SIGHUP, and SIGTERM twice, and expect a normal exit with code 1.